After a kill command is started, nothing tells whether the targeted process actually went away. A process that survives its kill goes unnoticed: no warning in the event log, no count in the metrics, no trace line. I want every kill to be followed up. Either the process ended within the deadline or it survived. The outcome should be reported per rule, and a survivor should raise a warning that an alert can catch.

Today, once the kill command runs, the process it was aimed at is forgotten, so we can't report whether it ended. To judge that later I need to hold the process from before the command starts. On Linux that means its pidfd. On Windows it means a handle that can wait on it. Holding it this way means a later process that reuses the pid is never taken for the killed one. Re-looking up the pid at deadline time would be simpler, but pid reuse makes it wrong. So the platform layer gets a small interface whose ended() never blocks, plus a factory that returns null when there is no pid, when the process can't be told apart from a later one, or when the system refuses. A process that has already ended is held as ended. On Windows I open by pid and compare the start time. If the start time differs, the judged process is gone, so it counts as ended rather than null.

The Windows test should pin down three things. First, a live sleeper reads not-ended, then reads ended after TerminateProcess and a successful wait. Second, a running pid given a start time off by one reads ended. Third, an empty target yields null. Elsewhere, the event log, metrics (counted from zero per rule and result, persisted across restarts) and trace need the ended/survived outcome wired in.